When a user types an instrument code containing Chinese characters, such as 黄金2412, in a host session script, it should reach the server unchanged and come back unchanged in the server's answer. Server refusals, which arrive in GBK, should print as readable UTF-8 rather than replacement characters. Right now neither is guaranteed, so order and cancel messages involving Chinese text can be garbled.

The host session tests drive the host with a script file through hostArgs and runProcess, then look for "[answer]" lines in the combined output. Every existing scenario uses ASCII only, so nothing checks what happens to text that has to cross the UTF-8/GBK boundary. The server speaks GBK. The user's script and the console are UTF-8. So text has to be converted in both directions: the order code on the way out, and the server's refusal messages on the way back. If either direction is missing or done wrong, the code is mangled or U+FFFD appears.

I'll add a test that scripts connect, login, a buy of 黄金2412 1 480, and a cancel of an order 99 that does not exist. The buy and the cancel are each followed by a wait. The test checks three things. First, the refusal echoes "(黄金2412 buy open 1 @ 480 limit day)" byte for byte. Second, the cancel refusal line has no EF BF BD sequence. Third, that line carries some text after the fixed prefix. The exact reason text isn't something I can pin down, so asserting that it is non-empty and free of replacement characters is the most I should require. The conversion work itself, if it's missing, probably belongs in the adapter's send and receive paths, and I still need to check those.